The emulator's desktop window is far too slow when it runs on a software GL driver under X11 or Xvfb. Each redraw that reaches the screen costs many times the frame itself, so a running game stutters. This matters most on machines without a GPU, which is where the tests and most headless runs happen. When only the engine's frame changed, often in just a small area, the whole window should not be redrawn and pushed again. Separately, clicking a navigation bar's back button should go back a screen, as it would on the device.

Today the window gets an EGL-backed GL ES 1.1 context from SDL, forced with SDL_HINT_VIDEO_X11_FORCE_EGL, and held as a raw void* glContext_. Every redraw that reaches the screen ends in a buffer swap, counted in swapCount_. redraw(bool force) rebuilds the drawing list and draws the whole drawable, with drawableHeight() telling the renderer how tall it is. screenshot() reads back the window's framebuffer. There is also holdGLDriverForTheProcess, which makes a throwaway engine context so that closing the last window does not unload the driver. The frame comparison, sameFrame, only answers equal or not.

With a software driver the swap is the real cost. The driver's own present sends the whole image to the X server through the socket, and that takes about ten times as long as drawing the frame. I'll stop presenting through GL at all. I'll draw into an off-screen framebuffer with a GLContext of our own, read the pixels back into a buffer, and blit that buffer to the window's SDL surface. With SDL_HINT_FRAMEBUFFER_ACCELERATION turned off, that surface is the X server's shared-memory image, so the copy skips the socket. I could keep the EGL window and just swap less often, but that still pays the full socket cost on every swap. I could also let SDL's renderer upload a texture, but that puts a second GL path back in.

Owning the context also means owning what "current" means. When the saved binding had no context, restoring it should clear the current context rather than leave ours bound. The process-wide driver hold and the forced-EGL hint probably become unnecessary once the window no longer rides on SDL's EGL display, but I'll check that the driver-lifetime problem really goes away.

Once presenting is a plain copy, partial updates become cheap. I'll replace sameFrame with changedTexels. It returns the bounding box of differing pixels, grown by one pixel so smoothing picks up the edges; the whole frame when the sizes differ; nothing when the frames are equal. The renderer needs to report two things: whether only the layer frame's pixels changed since the last build, and where on the canvas those texels landed under the view's transform and clip. With that, redraw can draw only that area and present only that box. draw takes a pixel box instead of a drawable height, and the rest of the framebuffer is kept. The readback buffer is top row first. The frame's texel box counts rows from the top, while frames are stored bottom row first, so the y conversion needs care at both edges. screenshot() must bring the surface up to date before it reads.

swapCount no longer describes anything, so it becomes presentCount, and the existing test that counts redraws moves to that name. While I am in event handling, clicking the navigation bar's back button does nothing today. I'll have the renderer report which navigation controller's back button it drew at a point. A press on it is remembered by pointer id and goes back only if it is released over the button. A release elsewhere leaves the stack alone.

Tests should pin down several things. An unchanged screen is not presented again, and a changed frame or title is presented exactly once. An alert whose title and message change while it is shown is laid out taller and presented once. The back button shows in the tint. A press released away from the button stays on the pushed screen, a click goes back, and at the root there is no button to hit.